Several window test files each carry their own copies of the same helpers. These are the centre constants, the offset comparison against the live model, the pixel-difference count between a view and an expected canvas, and the drawing of a model into a fresh canvas. Some files also copy a four-view snapshot, a file read/write pair, a "check all view boxes" step or a locale switch. The file-menu test also finds the examples folder by walking up from its own source path. The helpers should live in one place so that the copies cannot drift apart. The examples folder should be located in a way that does not depend on where the test source sits.

The file-menu test file defines a lot of its own machinery before it gets to any tests. It has the centre constants kCx, kCy and kCz, and WriteFile and ReadFile over QFile. It has ExpectSameOffsets, which compares Obj() against a saved model point by point. For pixels it has Differences, which returns -1 when sizes differ and otherwise the count of differing pixels, and Drawn, which renders a model into a canvas of the view's size in green and yellow. It also has the Screen struct holding all four rasters, and ExpectScreen. Its SetUp ticks chkLeft, chkPres and chkTop by hand.

The same blocks appear almost word for word in the extreme-model, drag and key-turn test files. Those files also repeat Cross, Turned and CheckAllBoxes, and in one place a locale-switching struct. When one copy gets fixed, the others are left behind. Readers also have to check each copy to trust that it matches the rest.

I want to split this into three shared headers grouped by concern. File byte helpers go in one. Model checks go in a second: the centre constants, ExpectSameOffsets and Turned. View pixel helpers go in a third: Differences, Drawn, Cross, Screen and ExpectScreen. CheckAllBoxes belongs on the fixture itself, probably in WindowFixture, since several fixtures already call it as a member. The locale guard in the extreme-model file becomes a reusable DefaultLocale that is given the locale it should set. Helpers that only one file uses stay in that file's anonymous namespace, like Offsets/ExpectOffsets here and LargestMagnitude and SameOffsets elsewhere. The same applies to the small Step or expectation builders that sit on top of Drawn.

One alternative is to fold everything into WindowFixture.h. But the byte helpers have nothing to do with the window, and keeping them separate lets each test file pull in only what it needs. I also considered simply deleting the duplicates and keeping one file's version. That would not actually share anything.

The examples path needs its own fix. Right now the test walks up from __FILE__ through three parent directories, which breaks as soon as the test moves or the compiler records a different path. I will use a TESSALY_EXAMPLES_DIR definition supplied by the build. That means the test target's build script has to define it, pointing at the repository's examples folder. The existing ASSERT on fs::is_directory stays, so a wrong definition still fails loudly with the path printed.

The moved helpers need a few details checked. The shared headers must keep their definitions inline or in an anonymous namespace to avoid ODR clashes between test files. Obj(), kGreen and kYellow must still be visible from those headers. The file that dropped the QFile include must still get it through FileBytes.h. Some extreme-model helpers are already called against the shared versions, such as Turned used by TurnedByMouseAndKey, so their signatures must match what the callers expect. No test's behaviour should change. Every existing assertion should pass exactly as before, and the example-model test should still open each file in the folder and count them.